The play command keeps a second copy of every module it plays. The module-file helper reads the file, loads the song itself and measures its first pass, keeping the order and row of each row plus a 256 by 256 lookup table. Meanwhile the player loads and plays the same module separately. Two loaders per file waste memory and can drift apart. Play should load each song once, in the player that renders it, and follow the frames actually heard. The module-file helper should shrink to reading a file and producing the text the commands show.

Today `ModuleFile` does several jobs. It reads the bytes through `ReadModuleFile` and runs `player::ModuleLoader` on a memory source, with its own `Module` and `SongHeap`. Its `MeasureOnce` then runs `player::MeasurePass` with a `CollectRow` callback. That packs each row as order << 16 | row and fills `first_index_`, a table of 256 × 256 int32 entries giving the first pass index of each order and row. `PassIndex` returns -1 for anything out of range or never played.

The play command uses all of this next to a separate player that loads the module again. So the module is parsed twice. The table is built whether or not a jump is ever asked for. Position is tracked in rows while the sound card deals in frames.

I am moving the play side onto `DevicePlayer` and `Renderer`, so the renderer owns the only loaded song. Its `FrameOfRow` answers "where does order/row start?" only when it is asked. It runs `MeasurePass` once to find the row's index, then again up to that index to get its frame. Rows never reached give nullopt, replacing the old -1, and index 0 gives frame 0. Progress becomes frames within the pass, folded into the repeating part. I could have kept `ModuleFile` and handed its `Module` to the player, but then the play side would still carry the row table and a second owner of the song. The renderer also has to keep its `Song` record across loads, because order jumps from other threads write into it. A separate `ModuleFile` copy would not be the one that jump reaches.

What remains here is `RefusalText`, `ReadModuleFile` (still mapping EFBIG to "too large for an XM module") and `FormatDuration`. The whole `ModuleFile` class goes, along with `CollectRow` and the anonymous namespace. The header also drops its song, heap, length, span, memory and array includes. Since `RefusalText` builds a `std::array`, the source file needs `<array>` itself now, and it no longer needs `player/module_source.h`. Other callers of `ModuleFile`, including tests and possibly other commands, still need a look. They must be moved to the renderer or to `ReadModuleFile` before this can build.

Tests should pin down that `ReadModuleFile` still gives empty on success, the system's text on error, and the too-large message. They should check that `RefusalText` and `FormatDuration` behave as before. On the renderer side, `FrameOfRow` should return 0 for the first row, nullopt for a row the pass never plays, and a frame for a later row that matches measuring the pass up to it.